The calibration window reaches straight into the oscilloscope page's generated form. It pulls the Run button out of it, and it walks the two channel volts knobs itself. Because of this, it has to include that page's generated UI header and the knob class. The wiring code does the same with the calibration window's device-type field. We want each window to reach the other only through what that window chooses to offer, so that a layout change on one form does not break its neighbours.

Right now TfmClbr::OscRunButton returns oscPage_->ui().sbOscRun. In rbCh1KClick, it loops over knOscCh1 and knOscCh2 from the page's ui() and calls SetIndexSelectData(KnobPosition(range)) on each knob. For that, this file includes ui_OscInstrumentPage.h and frame/OscKnob.h. The cause is simply that the page exposes its whole Ui struct, and callers help themselves to it. OscInstrumentPage already has CyclicRunButton returning sbOscRun, so the Run button access switches to that. For the knobs, I give the page a SetVoltsKnobs(int position) that sets both channels. The page owns those knobs, and "both channels" is its decision, not the calibration window's. Once both uses go through the page, the two includes can leave this file.

The wiring code also reads edDeviceType through TfmClbr's ui(), so I add TypedDeviceType() on TfmClbr returning that field's text. The wiring will also want ShownAxisMode and TestButton on the page, so that it no longer needs either generated header. TfmClbr::ui() itself stays for now; dropping it would need a look at its other callers. The null check on oscPage_ stays exactly as it is, with the knob call becoming a single guarded line. Behaviour should not change: picking a range still sets both knobs to the same position and the Run button lookup still returns null without a page. A test could select a range with a page attached and check that both knobs show KnobPosition(range), and check that OscRunButton is null when no page is set.